Several plain logic classes carry a leading "T" in their names: the module-settings class, the poll cycle, the trend chart and the cabinet host and control. Nothing else that is not a window uses that prefix. Types such as ModuleLink, MemIni and FirstGenFields are named without it, so the code reads inconsistently. The prefix should stay only on the windows (the main form and the module dialog) and be dropped from the classes that are not widgets. Behaviour, messages and settings handling must not change. Every use across the project must still build.

Every member of the module-settings class is defined as TModuleSettings::something. That covers openPortIfNeeded, sameTypeAsLoaded, the first- and second-generation load and write functions, loadChannelTable, writeCoeffs, writeBlock, checkParam and storeLinkAndClose. The bodies already use unprefixed names: ModuleLink through link_, MemIni through ini_, and FirstGenFields, SecondGenFields, ChannelTable, WriteTransaction and ParamCheck. So the T on the class name is the only thing here that follows a different convention. The same mix shows up in the main form's initialize, which builds TPollCycle, TModuleSettings, TTrendChart and TCabinetHost next to a MemIni, and in the cabinet control's TCabinetControl members.

The rule I want is simple to state and to check. Classes that are windows keep the prefix, so TForm1 and TModuleDialog stay as they are. Everything else loses it. In this file that means renaming the class qualifier on every out-of-line definition to ModuleSettings. The bodies do not change. The refusal texts in Russian, the ini section and key names ("connect", "port", "speed", "parity", "adr"), the loadedType_ check and the register writes all stay exactly as they are.

I considered keeping the old name alive as a type alias so the rename could happen gradually. That would leave two spellings for one class, and the inconsistency I am removing would just move into the header. The class is used in only a few places: the form owns it and the module dialog receives a pointer to it in attach. So a single clean rename is cheaper than carrying an alias around. A namespace instead of the prefix would be a larger restructuring than this calls for.

There is one formatting detail. writeBlock and checkParam wrap their parameter lists, and the continuation lines are aligned under the opening parenthesis. With the qualifier one character shorter, those lines move one column left so the alignment holds. writeHostRegister in the cabinet control needs the same adjustment. Nothing else in the signatures changes. Parameter types, defaults and return types stay the same.

Other code has to change along with this file. The class declaration in its header gets the new name. TModuleDialog::attach takes a ModuleSettings pointer, and its settings_ member probably needs the same type. The form's moduleSettings_, poll_, chart_ and cabinet_ members and the cabinet() accessor's return type move to PollCycle, ModuleSettings, TrendChart and CabinetHost. TCabinetControl becomes CabinetControl across its constructor and members. I still need to search for forward declarations, comments and tests that spell the old names. I should also check whether any file names or build entries follow the class names, and decide whether those move too.

Behaviour does not change, so the main check is that the whole project compiles and links with no old prefixed name left among the non-window classes. Any existing tests that construct these classes need to use the new names. They should then pass unchanged, in particular the ones covering refusal on a changed module type, coefficient validation and link-settings storage. A quick search for the old prefixed non-window names, which should find nothing, confirms the rename is complete. A search for TForm1 and TModuleDialog, which should still find them, confirms the windows kept their prefix.